Several rough edges in the sync command need fixing. A stray word on the command line, such as a config path given without -config, is silently ignored. With -report set, a run that fails while loading its configuration, or that is stopped by Ctrl-C or SIGTERM, leaves no usable report, and an unwritable report folder only shows up after all the work is done. Unknown configuration keys pass without a warning, even under -check. -dry-run still demands cloud settings that a dry run never uses. The report should also carry per-table destination and location, plus overall totals.

Today RunMain parses the flags and never looks at what the flag set leaves over. Since parsing stops at the first word that is not a flag, "sync app.conf" quietly runs with the default configuration path. I will reject any leftover argument with exit status 2. The message will name the word and suggest the -config form, followed by the usage text, matching how other flag errors are reported.

The report is assembled entirely inside RunTables, which owns a local RunReport and a finish lambda. So a configuration failure returns 1 before any report exists. To cover every exit after startup, I will build the RunReport in RunMain right after the start log, with version, dry-run state and start time, and pass it into RunTables by reference. The lambda becomes a free function, FinishReport, so RunMain can call it too. On a load failure outside -check, I will fill report.error and report.shard and write the report. The exception is when the failure is the report folder itself, because then writing the report would only fail a second time. The folder probe, CheckReportFolder, runs only for a real run with -report set. That leaves -check and -schema untouched and surfaces an unwritable folder before any table is copied. report.dry_run and report.shard are refreshed once the overrides and shard are applied.

For interruptions, the SignalWatcher currently receives the bare cancel function, so nothing records why the context was cancelled. I will give it a callback that takes the signal number. The callback stores it in a file-level atomic, logs a warning naming SIGINT or SIGTERM, and then cancels. The atomic is needed because the watcher probably calls back from another thread. FinishReport consults it and adds an "interrupted by" error only when no more specific error is already set, so a real failure is not overwritten. The atomic is reset on every RunMain call, so repeated in-process runs, such as tests, do not inherit a stale signal. SignalWatcher's constructor needs a look to make sure it accepts a std::function<void(int)>.

-dry-run is currently applied after validation, on purpose, so it does not relax the cloud settings. That is the behaviour being asked to change. I will pass dry_run into config::Load so it takes effect before validation, just as sync.dry_run in the file does. The same options struct collects warnings, which RunMain logs: unknown keys with a "did you mean" hint when one exists, and ignored values along with the value used instead. Under -check, unknown keys should fail the preflight, so I will build a single error listing each key with its line and hint and hand it to RunPreflight. Load's signature and RunPreflight's both need to change to match.

Summary and Tally move out of this file into the report code. The report then computes totals itself: total, successful and failed tables, rows, and the duration from start to end. RunTables still uses Tally for its summary log, so it must be exported from there. The per-table destination and location come from the sync facts filled by the load path.

Tests should pin down several cases. A leftover argument exits 2 and the message names it. A bad configuration with -report writes a report carrying the load error, while an unwritable report folder writes nothing and exits 1 before any engine starts. A signal during a run yields a report whose error names the signal, unless the engine setup or the sync run already set one. -dry-run lets a file without cloud settings validate. -check fails on an unknown key, while a plain run only warns. Finally, the totals object matches the table results.